The sensor-config decoder still has gaps that either lose data or fail unhelpfully. Today the output JSON is opened and truncated as soon as the input opens. So a folder, a device, or an oversized input given as the config path can leave an empty document where a good one used to be. Passing the same file as input and output destroys the configuration. Windows-style backslash paths don't resolve the way they do elsewhere in the SDK. The error lines also don't name the public call, KxDecodeSensorConfig, which is the only name callers know.

Right now DecodeSensorConfig opens an ifstream on configPath and checks only is_open. It then opens the output with trunc and hands the stream to SensorBinaryConfig::Read. A directory or /dev/zero can pass the open check, and the output is truncated before we learn that the input can't be read as a whole. The failure is in the ordering: the output is committed before the input is known to be good. Nothing compares the two paths, so decoding a file onto itself truncates the source before it is parsed.

The firmware loaders already go through ReadFirmwareFile, and its signature is changing to take a size limit and an output vector, returning FirmwareFileRead. I'll reuse it with kSensorConfigFileLimit rather than hardening the ifstream path separately. It refuses anything over the limit and leaves us with a plain byte buffer, so parsing becomes SensorBinaryConfig::Parse(bytes) instead of Read(in). That Parse entry point needs checking or adding. Any status other than Ok is reported with the existing "Fail to read the sensor binary config file" text.

Before the input is read, I'll convert both paths with platform::NativePath. That gives backslash paths the same handling as other SDK paths. Then std::filesystem::equivalent with an error_code refuses an output that is the same file as the input, including spellings like dir/./file. If the output doesn't exist, equivalent sets the error and returns false, which is what I want. The refusal reuses the "Fail to write the json file" text. The ofstream is opened binary and truncating only after decoding, so the output is touched only when we have a JSON string to write.

For the error lines I'll define a local macro that logs through SdkLogger with the prefix [KxDecodeSensorConfig][line], and undefine it at the end of the function. Tests should check three things. A folder, /dev/zero, or a sparse file one byte over the limit each leave an existing output byte-identical and log the read message with that prefix. The same path in either spelling returns -1 and leaves the input unchanged. Backslash-separated paths decode to the expected fixture JSON.